When the program ends in the middle of a game, that game is kept and is offered again at the next start. If the player takes it up and plays it to the end, the game is never added to the history, so it leaves no record and no replay. It should be remembered like any game that ends. Its recorded score should carry on from the kept score, and its replay should start from the kept board, not an empty well, so that playing the replay back reaches the same final score.

Today a game only gets a chronicle when it begins through the normal start path. There the chronicle's gameBegun is told the state and the window, and everything after that is recorded. MainWindow::takeKeptGame restores the kept state, copies a few settings, calls control_.enterKeptGame() and refreshes the score and erased displays. Nothing tells the chronicle that a game is under way again. So when the resumed game reaches Over, the chronicle probably has no game begun and writes nothing to the history file. That is the gap I need to close.

The fix belongs in takeKeptGame. Right after control_.enterKeptGame(), I tell the chronicle, when there is one, that the game has resumed. I'm giving the chronicle a small resumed(state, window) method that forwards to gameBegun. gameBegun already records a game that starts from whatever state it is handed, and here that state is the kept board, score, next pair and level. I could call gameBegun directly from takeKeptGame, but a named entry point says what is happening and leaves room for the two cases to differ later. I am not adding a separate "continued" record kind. As far as I can tell, the replay format already starts from a given state, so a resumed game fits as one that begins as it stands. I still need to check that gameBegun captures the full starting state, including the score, rather than assuming zero.

There are edge cases to check. The kept game comes back paused, so the first thing recorded is effectively the unpause. chronicle_ may be null, so the call is guarded. The kept score has to carry on, meaning the recorded final score is the live one, at least the kept 7. The replay must reproduce the same final score from the kept board.

For the test, I need a driver that plays the current game to its end. The loop already exists inside Played::playToTheEnd. It runs up to 100000 steps: it calls settleTick while hant is on, presses Return every third step when a pair is active and input is unlocked, and otherwise calls fallTick, then asserts Over. I'm moving that loop into a free playOn(MainWindow&) so both the existing fixture and the new test use it. playToTheEnd keeps choosing the advanced level and starting the game, then calls playOn.

The new test builds a GameState by hand. It uses the advanced level, time {false, 100}, paused, keys locked, a few blocks on the bottom row, score 7, and a next pair of kinds 3 and 7. It writes that state with storage::writeKeptGame and constructs a MainWindow that takes a modal runner returning 0. It calls loadState, checks that play is Paused, triggers "stope" to resume, and plays on to Over. Because history writing may be asynchronous, it polls with eventually until readGames shows exactly one game. Then it checks three things. The recorded score equals the window's score and is at least 7. A ReplayPlayer loads the replay, and playToEnd reaches the same score. player.same() holds.